The bounded line reader for text input exists twice: once inside the model reader and once as a private class in another source file. Both copies carry the same chunked reading logic and the same size constant. Fixes must be made twice and the copies can drift apart. I want one shared reader that both places use, with the same behaviour as today.

Today ModelReader has its own fetch(), which reads into chunk_ with istream::getline. It stops at LF, at end of file, or at a full piece, and it returns too_long once the line would pass max_chars_. It also drops a trailing CR. The other file has a BoundedLines class that does the same thing with the same Fetch values and the same kChunkChars of 64K. I will move BoundedLines into its own header and give ModelReader a BoundedLines member. ModelReader's Fetch becomes an alias of BoundedLines::Fetch, so next() and its comparisons with Fetch::end keep working. Making ModelReader inherit from the class would tie it more closely than it needs.

The constructor must build lines_ before it calls fetch for ahead_. ndepth_ is declared before lines_, so the member order works. in_, max_chars_ and chunk_ leave ModelReader, and <algorithm> goes from its source. Tests should pin down these cases: a line at exactly max_chars, a line one character over, a line longer than a piece, CRLF endings, a last line with no LF, and an empty file giving end.